The scan map's paint handler draws everything in one long function: the axis captions, the plane's points (as dots or, for dense grids, as a stretched image), the ring around the current point and the stages' cross. Its locals are shared across all of these, so it is hard to follow which values belong to which part, and hard to change one part without reading the rest. I want the painting split into readable, separately understandable steps. What appears on screen must not change in any mode: strip, plane with dots, or plane drawn as an image.

Right now `ScanMap::paintEvent` returns early with the message if there is one. Otherwise it builds a `Frame` from `view_` and `rect()` and then does everything inline. It writes the X captions under the area. It writes the caption line, which is either "%1 (mm)" in strip mode or the "X across, Y up (mm); plane z …" text. When not in strip mode it also draws the Y line and its labels. Next it computes the pitches, and either draws a dot per point (when both counts are within `kMapCells` and the smaller pitch is at least 4) or draws `plane_image` mirrored to the grid's rectangle. Last it draws the current point's ring and the stages' cross. Locals like `strip`, `plane`, `first_px` and `last_px` are used all through it.

The only thread that really ties these parts together is the ring radius. It starts at 5 and becomes `r + 3` when dots are drawn, so the ring matches the dot size. Everything else each part needs comes from the `Frame` and `view_`. So I will split the function into three members: one for the axes, one for the points, and one for the markers. The points step returns the ring radius and `paintEvent` passes it on to the markers. I prefer this to keeping the radius in a member variable or bundling it into a struct. A return value keeps the dependency visible at the call site and adds no state that outlives a paint.

Constness follows from what each part touches. The axes and markers only read, so they can be const. The points step calls `plane_image`, which is non-const and hands back a cached `const QImage&`, so that step cannot be const. All three take the `QPainter&` and a `const Frame&`. The header then needs a forward declaration of `QPainter` next to the other Qt forward declarations, plus the three declarations after `plane_image`.

Inside the axes step, the trailing `if (!strip) { … }` block can become an early return on `map.strip`, since nothing follows it there any more. I must keep the `nj > 1` guard on the last Y label and the `plane + 1` text unchanged. The points step needs `a` and `b` again. I will take them from `f.point(0, 0)` and `f.point(ni - 1, nj - 1)`, the same calls that produced `first_px` and `last_px`, so the values are identical. In dot mode the step returns `r + 3` straight after the loop. In image mode the branch becomes straight-line code ending with `return 5`. This keeps the old default for the image case. The markers step reads `strip` and `plane` through `f.map` and `f.plane`. It must keep the condition that the ring is drawn only in strip mode or when the current point's plane equals the shown plane.

Two edge cases need care. One is the small-rectangle padding in image mode, where a side under 6 px is widened by 3 px each way. The other is the flip flags, which come from comparing `a` and `b`. Both only move into the new function with their order kept. Dropping the blank line and the old "stages' position" comment loses nothing; the new comment on the markers step covers it.

Since this should be a pure reshuffle, the test to want is a rendering comparison. Paint the widget to an image with a fixed size and fixed `MapView` inputs, and compare against a reference. Do this for a strip layout, a plane grid small enough for dots, a grid dense enough for the image path, and a case where the current point lies on another plane so no ring appears. Those pin the ring radius in both modes and the strip/plane caption branches.